The project should build and run on non-x86 targets such as ARM. Today the runtime SIMD dispatch for band filters and core kernels always refers to the AVX2 and AVX-512 entry points, so portable builds cannot link. Those builds should fall back to the scalar paths, and x86 behaviour should not change.

Right now process_band_filters first checks that all filters share the same input. It then tries process_band_filters_avx512 when the path is Avx512 and cpu_has_avx512f() is true. Next it tries process_band_filters_avx2 for any non-Scalar path when cpu_has_avx2() is true. Only after that does it fall through to lanes::process_all<PairLanes>. core_kernels(path) follows the same pattern. Because these checks happen at runtime, the x86 entry points are always referenced. A build that leaves out the x86 translation units therefore fails to link, even though the calls would never be reached.

I'll wrap both ladders in if constexpr on a compile-time util::kX86Kernels constant. On other targets the discarded branch then never references the AVX symbols, and the scalar fallback runs for every requested path. I prefer this to stub AVX functions that throw, or to #ifdef around the calls, because it keeps the dispatch readable and still type-checked on every target. I still need to look at where kX86Kernels is defined, how the build drops the x86 sources, and the util CPU-detection helpers, which may also use x86-only intrinsics. The header comment on the per-ISA tables should say that the vector tables exist only in x86 builds. A test should check that on a non-x86 build, asking for Avx512 or Avx2 returns the scalar table and gives the same output as the scalar path.